HTTP fetches through the plugin hold back the response until the entire body has downloaded, so status and headers arrive late. One stalled or very large transfer can also keep other requests waiting. Cancelling a body does not stop its download. Navigating the page leaves requests and bodies open, and shutdown does not wait for transfers still in flight. The response head should resolve as soon as it is received, with the body read later. Transfers should run independently, have limits, and stop when cancelled or when the page reloads. The plugin should be torn down cleanly.

Right now `send` posts each exchange to `pool_`, and `perform_http_exchange` returns either an error string or a complete `HttpResponseData`. Only then does the task take the lock, erase the request, store the whole body in `bodies_`, and respond with status, headers and a body rid. So the caller sees nothing until the last byte arrives. A slow server keeps a pool worker busy, and every other fetch probably queues behind it. `fetch_cancel_body` only erases a finished string, because by then there is nothing left to cancel.

I want to split the exchange into a head callback and a chunk callback, using an `HttpResponseSink` passed to `perform_http_exchange` along with `HttpLimits`. When the head arrives I create a shared `ResponseBody` and register it under a fresh rid. I respond to `fetch_send` at once, and chunks then append to `body->data` under the mutex. The body shares the request's `canceled` flag, so `fetch_cancel_body` can set it and the download stops. The transfer keeps its own `shared_ptr`, so erasing the map entry while the transfer runs is harmless. `fetch_read_body` on an unfinished body parks the responder in `body->readers`. When the transfer ends, it marks the body done, records any error, and answers the parked readers through `body_result`. If readers were waiting, it also erases the body.

I could keep the pool and add limits, but a stalled transfer would still hold a worker and block the rest. So each transfer gets a detached thread, and the limits bound how long any one can live. Detached threads capture `this`, so I have to count them. `in_flight_` goes up in `send` and down when the thread finishes, which also notifies `idle_`. The destructor flags every request and body as canceled, then waits on `idle_` until the count is zero. To keep the thread count bounded, `send` refuses with "too many requests in progress" once `in_flight_` reaches `kMaxInFlight`. Because `pool_` is no longer used here, the header and the constructor need adjusting, and the constructor should take the limits.

Edge cases come next. If the exchange fails before any head, nothing has responded yet, so I respond with the error, falling back to "error sending request: no response", and drop the request. If it fails after the head, the error is stored on the body, and later or waiting reads get it as a failure instead of partial data. A new `page_loading` hook cancels everything, clears both maps, and fails the parked readers with "Request canceled". I invoke those responders outside the lock, as `transfer` does. `open_resources` reports requests, bodies and in-flight transfers together. Whoever calls these hooks still needs a look.

While I'm here, argument parsing moves to the shared `read_args` with small reader structs, as the other plugins now do. The rid becomes a `ResourceId`. `read_client_config` becomes a `decode_arg` overload for `HttpRequestSpec` that throws `ArgValueError`, which lets me drop the local `read_rid` and the unused sha256 include. The messages inside the config checks stay as they were, and the key and command wrapping now comes from the shared reader.

Tests should check several things. `fetch_send` resolves with status and headers while the server is still sending the body. A read issued early waits and then gets the full Base64 data. A read after an error mid-body fails. `fetch_cancel_body` on a running transfer ends it, and `open_resources` drops back to zero. Exceeding the in-flight cap is refused. `page_loading` fails pending reads with "Request canceled". Destroying the plugin during a stalled transfer returns once the transfer is canceled.